The helper that finds live processes by command line (and optionally by a tag in their environment), and the polling wait, are private to the network tests' support header. Other suites now need the same checks: that processes a shell command or an MCP server starts, including ones that leave the process group or session, are gone after a deadline or probe, and that the driver keeps no extra reader threads. Those suites should share one lookup, and the network test session should expose the driver's process id.

Today this header defines `processes_with` inline. It walks the numeric entries under /proc, keeps a process only if its cmdline holds the needle and, when an env needle is given, its environ holds that too, skips zombies by reading the state letter after the closing parenthesis in stat, and tolerates processes that vanish mid-read. `wait_until` polls a condition every 20ms up to a limit, 5s by default. Nothing else can reach these, yet the shell-runner tests now want to count tagged `sleep` processes that escaped via `setsid`, and the MCP probe test wants to count helpers and compare the driver's thread count before and after repeated probes.

Copying the /proc walk into each suite would let the copies drift, so I am moving it into a shared support header under the `testing` namespace and keeping this file's existing callers working through `using testing::processes_with` and `using testing::wait_until`, so the `/huge` check and similar ones here stay as they are. A thread count by pid probably belongs in the same shared header, since both new tests use it through `testing::`. The `Session` class also needs `pid()` returning the child's pid, so the MCP test can read the driver's thread count; the shell-runner tests get their own `Driver` with the same accessor. The comment above the helpers should still read sensibly once the bodies are gone.

Edge cases stay with the shared code: races with exiting processes, zombies that must not count, and parallel tests running the same program, which the environment tag separates. The tests should pin down that, after a deadline or after many probes, no tagged sleeper survives, and that the driver's thread count does not keep growing.